Every save to an open company database checks the log files' names on disk to catch another program taking the log away. That costs a stat per file on each commit. The check should run only after something has actually happened to those files, without missing a takeaway.

Right now `LogIsOwn` stats each entry in `log_` on every call. It compares the device and inode with what `NoteLog` recorded, and `RequireOwnLog` throws on a mismatch. I can't open the files to cheaply watch them, because closing any other descriptor of the company in this process ends its locks. An inotify watch holds no descriptor, so I set one up in `NoteLog` with `IN_ATTRIB | IN_MOVE_SELF`. Unlinking the file, or renaming another file over it, changes the watched file's link count, and a move is reported directly. `LogIsOwn` does a non-blocking read of the watch. If that read gives `EAGAIN`, it returns true without any stat. Otherwise it falls back to the stat comparison.

Reading the watch consumes its events, so a loss has to be remembered. Without that, the next call would see `EAGAIN` and answer true. I add a sticky `logLost_` flag, and that makes `LogIsOwn` and `RequireOwnLog` non-const. If `inotify_init1` fails, the watch is -1; if any `inotify_add_watch` fails, the watch is closed and set to -1; either way every commit stats as before. The destructor closes the watch. I still need to check whether `NoteLog` can run more than once, because a second call would leak the earlier descriptor. Tests should cover three things: commits pass while the files stay put; removing or replacing the `-wal` file makes the next save fail and every later save fail too; and the fallback path without a watch still catches a takeaway.